qvpack's --prefix option rejects a prefix written with backslashes, such as 'Pre\FIX\', because a '\' that starts no \xNN escape is refused. In package paths '\' separates folders just as '/' does, and list shows names in that form. --prefix should accept exactly the form list prints, so a shown path can be reused unchanged.

Pack trims trailing '/' and '\' from the prefix and then runs it through ParseDiskName. That parser is built for file and folder names on disk. There a bare '\' cannot be stored, and \x2F and \x5C are refused because they would smuggle in a separator. A prefix, though, is a package path in listing form, so these rules are wrong for it. I want a parser for that form that keeps a bare '\' as the separator byte. That byte is ASCII in code page 932. The parser should still read \xNN escapes, including \x5C, which list uses for a '\' followed by 'x', and should refuse only \x00. Rather than copy the loop, I'll make it a shared internal ParseName that takes a NameForm. ParseDiskName and ParseListedName will both be thin wrappers over it.

Pack then calls the new parser. Its comment and the usage text need updating. The round-trip test should cover both forms. In the listing form every one- and two-byte name must read back, separators included, along with tricky cases such as "a\\x41" and a trailing backslash. A pack test should check that 'Pre\FIX\' becomes the folders "Pre\FIX/...", with the '\' kept as stored and '/' added between the prefix and each file name.